The message-box styles that ShowInfo, AskQuestion and ShowError pass are bare hex numbers (0x40, 0x33, 0x10). They are hard to read and can drift from the style constants that the platform's UI layer interprets. They should be spelled out from the shared platform constants, so that readers and the GTK mapping agree on what each box shows.

Right now this header hardcodes kInfoStyle as 0x40, kQuestionStyle as 0x33 and kErrorStyle as 0x10. The platform header in ui_services.h already has kMbOk, kMbYesNoCancel, kMbIconInformation and kMbIconError. The warning icon value (0x30), the other button kinds and the masks were private to the GTK implementation. I'm moving those into ui_services.h and composing the three styles from named flags. Info becomes OK plus information, error becomes OK plus error, and question becomes Yes/No/Cancel plus the warning icon.

That last one is the subtle part. The question box really uses 0x33, which is the warning icon's bit value rather than kMbIconQuestion's 0x20. I keep the value exactly and add a comment pointing to gtk_ui_services.cpp, which maps 0x33 to the question look. I shouldn't "fix" it to kMbIconQuestion, because that would change the value and behaviour the GTK code expects.

The values must stay bit-identical. A test should assert that kInfoStyle is 0x40, kQuestionStyle is 0x33 and kErrorStyle is 0x10. The shared FakeUi can then check button kinds through platform::kMbButtonsMask instead of a literal.